When a logger is plugged in, automatic download can write a PDF report and a CSV spreadsheet next to the recording. It cannot produce an Excel workbook. Users who work in Excel have to export or convert every recording by hand. Automatic download should be able to write an .xlsx workbook as a third report choice. The workbook should be named after the recording and listed in the saved-reports notice.

AutoDownload::writeReports leaves early unless settings.pdf or settings.spreadsheet is on, the view is showing, and the view's recordingBaseName matches the downloaded file. After that it writes each requested report into the report folder. It picks a free name with freeFileName and puts each name into either the written list or the failed list. The spreadsheet branch calls writeSpreadsheet on view->loaded(). I'll add a matching workbook branch that takes a free ".xlsx" name from the same base and calls writeXlsxWorkbook with the loaded recording and isEnglish(), because the workbook's text is probably language-dependent. That needs includes for settinginfo (for isEnglish, I expect) and for the xlsx writer. The early-return test also has to count settings.workbook, or a workbook-only setup would never write anything. A failed folder setup should still mark the workbook as failed, the same way it already does for the other two.

AutoDownloadSettings needs a workbook field. Its persistence and the settings dialog probably need it too, which I still have to check. The test should turn all three reports on and then check the notice lists PDF, csv and xlsx in that order. It should also check the .xlsx file starts with the zip signature "PK".